Many window tests each build their own fixture that starts a machine in its window: seed, dialogs, shell, start, refresh, sometimes show. The copies drift apart and are tedious to keep in step. This one should use the shared setup, with the same behaviour as before.

This test's Fixture holds a FrontEndRecorder named quiet, a Machine, an ImageStore and a MachineWindow built at the given zoom. It starts the machine with seed 1, quiet as the dialogs and the window as the shell. It does not record cues, refreshes the window and never shows it. The other window tests carry near-identical copies of this. They are moving onto a common MachineInWindow base with designated options, so this one should move too.

I make Fixture derive from MachineInWindow and pass zoom, cues_recorded false, shell SentTo::window and show false. I leave seed and dialogs at their defaults. I still need to check that the base really defaults to seed 1 and to the recorder for dialogs, because that is what quiet was. Any use of f.quiet in this file must become the base's recorder, probably rec, and I need to look for those. The existing tests should still pass unchanged, especially any that depend on the window staying hidden or on the zoom.